The preview server should cost no more than the preview it returns. A request that names a very large built-in layer, such as OndrelCircle at 30000x30000 at depth 32, would need about 14.4 GB at full size. It should instead come back quickly at the downsampled size, pixel for pixel what downsampling the full layer would give. The server's input image also needs to be stable: read once, with the command line's checks, when the server starts. Replacing the file on disk afterwards must never change a preview, at any depth.

As I understand the preview path, a request with a downsample probably makes the built-in layer at the recipe's full size and then lets the host's downsample pick, for each preview pixel, the full-layer pixel nearest its centre. The result is correct, but its cost follows the full size, not the preview. A 30000x30000 float layer would need about 14.4 GB just to give a 469x469 preview, and the page-size refusal that already exists only covers the preview itself. The input image probably has a similar weakness: it seems to be read, or read again, when a request first needs it at a given depth, so a file swapped in after startup can show up in a preview.

For the layer, I want to make it directly at the preview's size. Each preview pixel takes the value the full layer would have at the pixel containing (x + 1/2) times the downsample, clamped to the last row and column. That matches the host's nearest-centre rule exactly, so the output does not change. Only the work shrinks. Simply refusing large sizes would be the other obvious route, but it would block legitimate large renders from being previewed at all, and that is the point of downsampling.

The edges need care. Preview sizes round up: 30000 over 64 gives 469, and 50 over 3 gives 17. The last preview row then maps to source row 3·16+1 = 49, which is still inside a 50-row layer. The clamp matters when the size is not a multiple of the downsample, so I mirror it with std::min in the test (hence the algorithm include). I set the shape's Opacity to 0 so the test compares the layer itself and not the circle drawn over it.

For the input, the service should decode and check the file once in its constructor, the same way the command line does. Every depth should then be derived from that one decoded image rather than from the path. Reading lazily per depth would look cheaper, but it is exactly what lets a replaced file leak in. The saved recipe still records the absolute input path; only the pixels are fixed at startup.

The tests pin down both behaviours. The first asks for the 30000x30000 depth-32 layer at downsample 64 and expects a 469x469 preview. It then renders a 90x50 layer with and without downsample 3 and counts preview pixels that differ from full-layer pixel (min(3x+1, 89), min(3y+1, 49)), expecting none. The second renders a 20x10 PNG with the CLI into a per-process temp folder and starts a service over it. It takes a preview with the input as background, then overwrites the file with a 300x1 render. Previews at depths 16, 32 and 8 must all stay 20x10, and the depth-8 preview must be byte-equal to the first one. Depth 8 comes last so that the higher depths are requested from a cold state first.

The existing test that any earlier request never changes a later preview should keep passing. I still need to check how the service caches the layer at a given downsample, so that the reduced-size layer is what gets reused instead of a full one being rebuilt.